Several places that start a child process repeat the same code: they open pipes for its input, output and errors, hand one end to the child, close the other end, and clean up on failure. That copying is fragile. Only one shared way of doing this should remain, and it needs a test showing that each stream reaches the right end.

Today the benchmark spawn and spawnWithOutput, the adapter's startPlayer and the test helper's startPlayer all follow the same steps. Each calls pipe2 with O_CLOEXEC, puts the child's ends into SpawnRequest.input, output and errors, calls spawnProcess, closes the child's ends, and on failure closes our ends too, sometimes keeping errno and sometimes not. I am replacing all of them with one spawnWithPipes(request, input, output, errors), where a null pointer means the stream gets no pipe. That lets spawn take a null input and makes spawnWithOutput and the bench's start wrapper unnecessary. A separate function for each combination of streams would only bring the copying back. The adapter's closeAll becomes unused except in one place, so an inline loop replaces it there.

The easy mistake is handing back the wrong end of a pipe, or mixing up stdout and stderr. So the test runs sh, which reads a line and echoes it back once on stdout and once on stderr with different prefixes. The test writes to our input end and then closes it. It reads each stream and compares the text exactly. Then it checks that the child exits with status 0.